The language-switch code in TLabelLanguageHost no longer builds: CopyLanguageColumn looks up books by index through a short helper that nothing in this file declares. It should compile again and keep copying the chosen language column into each open book.

CopyLanguageColumn already calls BookAt for the params, history and vendor-view books. Nothing in this translation unit declares it, though, so those calls fail to resolve. Only the first guard, which decides whether to store kDossierLanguage, still calls shared::GetBookByIndex directly. It relies on the returned smart pointer converting to bool. I'll add a small BookAt in the anonymous namespace that returns shared::GetBookByIndex(index).get(). That gives the raw sheet::TBook* that CopyColumn and the vendor-view branch expect. Spelling out .get() at every call site would be noisier.

I'll switch that first guard to BookAt as well, so every lookup in the function goes through one path. The null behaviour is the same, since a null smart pointer yields a null raw pointer. CopyColumn is also handed BookAt results, and whether it tolerates a null book still needs a look. A test should cover switching language with and without a params book loaded, plus with the history module on.